Several test fixtures seed the formapago table by spelling out, in every INSERT, the full list of fifteen column names: the code, name, number of due dates, and the twelve dias columns. The invoice test does this twice in a row, once for '369' and once for 'CON'. The repetition makes fixtures long and hard to read. It also means that any change to the table's columns has to be hand-edited in many places. The goal is to seed payment methods without retyping the column list, while inserting exactly the same rows as today.

The invoice test's SetUp builds one script with QStringLiteral and hands it to Db().ExecuteScript. The script inserts two iva rows, then two formapago rows ('369' with three due dates at 30, 60 and 90 days, and 'CON' with one at 0 days), then a bank, a branch and a shop. The two formapago statements each repeat every column name, from codigo_formapago through dias12_formapago. Most of the fixture's text is that header, not the data.

The same header is copied into other test files, such as the supplier support helper's AddReferenceRows and the account-card and listing fixtures. So this is a shared problem, not a local one. The column list belongs to the formapago table's own code. A helper there, ColumnasFormaPago in reference/formapago_table.h, can give the list once, and an InsertInto helper in common/statement.h can build the "INSERT INTO table (cols) VALUES " prefix from a table name and those columns. My plan is to use these helpers in every fixture that seeds formapago, this one included. That way all the fixtures describe the table the same way, and a column change touches one place.

Another option is a local macro or constant in each test file holding the column string. That would still leave one copy per file and would not follow the table definition. A second option is a full row-building helper that takes maps. That is more machinery than a few literal rows need, and it hides the values the tests compare against. Keeping the tuples literal keeps the data readable next to the assertions.

With the prefix built once, both formapago rows can go into one multi-row VALUES clause. I have to get the punctuation right. The two tuples are joined by a comma, and the statement ends in a semicolon before the following INSERT INTO bancos. The values must keep their order: code, name, vencimientos, then twelve dias values, fifteen in all, matching the column order the helper returns. I need to check that ColumnasFormaPago really yields these fifteen names in that order. Otherwise values would land in the wrong columns with no error, for example 90 ending up in dias04. I should also check that the database engine these tests run on accepts multi-row VALUES. The iva, bancos, bancos_sucursales and tienda inserts stay as they are, just split across separate literals joined with +. That includes the accented 'GRAN VÍA' and the comment on the "*" customer.

Beyond this file, the two new includes are needed here, and also in the supplier support header and the other fixtures that switch over. Some of those seed other tables too (detalle_fichas_clientes, for example), which may get the same treatment from their own table headers, such as account_cards/fichas_table.h. Each fixture's rows have to stay the same, including 'NADA' with zero due dates and 'T30'.

Behaviour must not change. The invoice tests should pass as before, in particular those whose due dates come from '369' (three instalments) and 'CON' (one on the invoice date). If a column were mismatched, those tests would catch it through wrong due dates. A quick check that after SetUp formapago holds exactly these two rows with the expected dias01 to dias03 values would also pin down the join.